Masked piece drawing (piece copies, tiled nine-part frames, stretched pieces) composes every pixel in a per-pixel loop that re-tests the key and background rules for each pixel. I want this composition faster. The output must stay bit-for-bit identical for every combination: ready or empty backgrounds, the corner flag, key pixels, negative or overhanging placements, odd widths, and both top-down and bottom-up bitmaps. Today the tests check only a few hand-picked pixels, so a faster rewrite could quietly change results. The suite should catch any pixel that differs. It should also build cleanly under stricter warnings.

ComposeMasked handles every clipped block pixel by pixel. For each pixel it checks bg.Ready and cornerFlag, compares against kKey, and calls a local ThroughMask that blends each of the three colour lanes with ((d − s) · m + s · 256) >> 8 and keeps the destination alpha. Key pixels show the background pixel when the background is ready and the piece is a corner. With a ready background and no corner flag, they are composed like any other pixel and forced opaque. With no background, corner key pixels take the swapped fill colour and non-corner key pixels leave the target alone. The callers are CopyMaskedPiece, the tiled nine-part path and StretchMaskedPiece.

The plan is to hoist the branch out of the loop. The ready-background-with-corner case keeps its own loop, because it needs a background lookup per pixel. Every other case is reduced to a key rule (compose, fill or leave) plus an opaque flag. That rule goes to a row kernel in a shared pixel-rows header, which works in runs of four. ThroughMask and the key constant then live in that header instead of here. I prefer this to tuning the per-pixel loop in place, because the row kernel can be shared and the loop body becomes branch-free.

The corner-over-ready-background case needs care. The current code ORs in opaque alpha first, then either blends or looks up the background. ThroughMask keeps the destination alpha, so blending after forcing it gives the same result as forcing it after blending. A key pixel with no background pixel under it simply becomes opaque. I will write the new branch in that order and have the reference model state it in the original order, so the test checks that the two agree.

Because the kernel works in runs of four, the risky inputs are widths just below, at and above multiples of four, and widths of one. Others are pieces clipped at negative origins and pieces hanging over the right or bottom edge. Bottom-up storage matters too, since the code uses Row pointers and a wrong stride would corrupt whole rows. The tests therefore use random bitmaps with about a quarter key pixels, in both storage orders. Source and target use opposite orders so they never share a layout.

I will write three reference models. The first is a per-pixel CopyMaskedPiece that tries every position of the smaller rectangle and skips any outside either bitmap. It runs over several geometries, three backgrounds (empty, a fill colour, a ready parent bitmap at an offset), both corner flags and both orders. The second is a tiled nine-part reference. It shrinks the margins the way the painter does, and maps each target pixel to the source pixel at its offset modulo the piece size. It compares masked and unmasked frames over rectangles that aren't multiples of the piece size, including ones past every edge. The third covers StretchMaskedPiece. It scales the image and the mask separately, using Mitchell resampling when shrinking one way or for a centre and nearest sampling otherwise, then composes the result. Each test asserts on every target pixel so that a stray write outside the piece is also caught.

Two smaller changes go with this. The tests need the resampler header for ResampleBitmap32 and rfMitchell. There is also an existing line, `if (!c.masked) EXPECT_EQ(...)`, that puts a gtest macro directly under an unbraced if. That can trigger dangling-else warnings, so I will wrap it in braces.